The command-line tests for fintop-walk are hard to read and fragile. Each scenario is run by quoting and escaping its shell text into a nested command string, and the expected stderr is written as a regular expression. Messages with brackets or parentheses cannot be written literally, and some patterns only check a fragment of the message. I want each scenario's commands to run exactly as written, process substitution and multi-line commands included. The expected error should be plain message text, checked as one line that carries the tool's usual prefix.

Today `AnswersAsItShould` joins the variable assignments (WALK, DIR, CASE) to the row's command with "; ". It then wraps the whole thing in `bash -c "..."`, escaping double quotes, dollar signs, backticks and backslashes with `std::regex_replace` before giving it to `popen`. That means two layers of shell parsing: the `sh` that `popen` starts, and then bash. The escaping has to be exactly right for every row, including `walk_with_tmpdir`, whose command runs over two lines joined by `&&`, and the `<(cat ...)` process substitutions, which need bash. Anyone reading a row has to work out in their head what bash finally receives.

The simpler route is to skip the quoting step. I write the assignments, a newline, the row's command and a final newline into a script file in the test's temp dir, and run `bash '<dir>/command.sh' 2>'<err>'`. The only quoting left is the single quotes around paths we create ourselves. The command text reaches bash as written, and process substitution still works because bash runs the script. The variable values stay inside single quotes in the script, as they were before. I considered keeping `bash -c` and tightening the escaping, but any escaping scheme is one more thing to get wrong, and the file route removes it.

For stderr, the rows currently hold regexes such as `^fintop-walk: /dev/fd/[0-9]+:3:15: ...\n$` and `.*TMPDIR.*`, matched with `std::regex_search`. The real messages contain parentheses, for example "(its writer stopped in the middle of it)" and "(No such file or directory)", and those would have to be escaped to be matched literally. So the cut-log and temp-folder patterns skip those parts with `.*`, and the expected text says less than it should. I'll switch to three literal checks. The text must start with "fintop-walk: ", must contain `row.err` as a substring, and the existing check that it has exactly one '\n' stays. The part that really varies, such as the `/dev/fd/N` path or the temp dir path, just drops out of the expected substring, so a row may start at ":3:15:" or "/cut.jsonl:3:". When a row's text ends in "\n", the single-newline rule means the match has to sit at the end of the message, just as the old `$` anchor did. The `cut_log_on_a_pipe` row has no trailing newline and stays a prefix-style check, as it was. With that, `<regex>` is no longer used and its include can go.

Edge cases: a row whose text accidentally appears inside the path would pass too easily, but the expected fragments are specific message bodies, so that is unlikely. Rows with an empty `err` still require stderr to be empty. The script file sits in the per-test directory, so the `left_no_files` check probably needs a look to make sure it inspects only the tmp folder and not the whole dir.

The test should pin down that every row still gives its expected exit code and stdout. It should check that the full wording of the cut-log and missing-TMPDIR messages now appears literally, including the parenthesised parts, and that each error stays a single prefixed line.